When one proxy connects to two stubs of this process from the same local address and port, only one of the two accepted connections is tracked. The accepted-connection table is keyed by the peer's address alone, so the second connection is dropped without being reported. Each connection should be kept and reported to the stub it reached. A message sent to that proxy should go out on the connection belonging to the sending stub. If that stub has no connection to the proxy, or the sender names no stub, the message should still reach the proxy on one of its connections.

Today `queue_on_table` does several things under `table_lock`. It looks the key up in a `std::map<Address, Epoll_overlapped_tcp*>`, returns `QUON_ERR_OBJECT_IS_NOT_EXIST_` when nothing is found, and calls `queue_message` with the gate port from `gate_of`. It then releases the lock and calls `finish_start`. `send_tcp_server` uses it on `g_establish_server_map` with the proxy address as the key. Once that map is keyed by peer plus stub port, an exact-key lookup is not enough. The sender's stub port may have no entry, so the lookup has to fall back to the proxy's entry with the lowest stub port. That is a lower-bound search, not a single `find`.

I could write a second copy of the lock-queue-unlock sequence inside `send_tcp_server`, but the locking discipline is the delicate part, so it should live in one place. Instead I'll split the lookup out. `queue_on_found` takes a callable that runs under `table_lock` and returns the record, or nullptr for none. `queue_on_table` stays as a thin wrapper over the exact-map case, so callers on the client maps don't change.

Several other places have to change with this. The key type, `establish_accept` and `unestablish_accept` must use the new peer-plus-stub-port key. `send_tcp_server` must pick the stub port from `packet->src.port`, and must treat a null packet as port 0. The test should connect one raw proxy from a single local port to two stubs. It should then check four things: each stub gets its own connected notice; a send from either stub lands on that stub's connection; a source port of 0 lands on the lowest-port connection; and a port with no stub behind it also lands on the lowest-port connection.